When a damaged users.db is kept aside and started again from the template, the notice builds one combined entry for what starts again (statistics, place, hints, settings), joined by newlines. That entry is deduplicated only as a whole against other words, so a line can appear twice. Each thing that starts again should be its own entry and appear once, so the notice reads cleanly.

Right now, in showKeptAsideNotice, each kept-aside file contributes a single word to group.words. For a users.db that is not repaired and not left in place, that word is overwritten with one string: "menu_statistics" plus, joined by newlines, "save_notice_word_place" (unless kNoticeImportedPlace is among the facts), "hints" (unless kNoticeKeptHints is), and "save_notice_word_settings". The duplicate check compares that whole string against existing words. So if "save_notice_word_settings" or "menu_statistics" is already in group.words as a standalone word, or a second users.db produces a slightly different combination, the same line shows up twice.

I'll have each file produce a list of lines. The list starts as just the file's word, and for the users.db case it holds one entry per thing that starts again. Each non-empty line is then added to group.words only if it is not already there. Empty lines are skipped per line, which keeps the old `word->empty()` skip. The facts themselves change elsewhere: kNoticeKeptHints and kNoticeKeptLanguage are now owed only when a damaged users.db was kept aside, and this code keeps trusting those facts. A test should show that two kept-aside files sharing a line list that line once, and that the hints line drops out when kNoticeKeptHints is reported.